Report expressions that meet whole numbers larger than 2^53 − 1 fail today. This happens for arithmetic on a large total, such as SUM(...) − 1, and for a large figure passed through the script, such as MAX(...) + 0. The script engine works in doubles, so any result past that limit is refused. The refusal is correct, but it means users cannot do simple arithmetic on big ledger totals. These expressions should produce the exact whole-number result. When exactness cannot be guaranteed, the report should stop with a message that names the figure that was at fault.

Two gaps also need closing:
- Report-script runs and called functions that receive such numbers can quietly round them into the variables they set.
- A bare registered-function call bypasses the check entirely.

Right now `evaluate` runs the compiled function with `guardedCall`, and `CheckedResult` throws `kInexactScript` whenever the result is a finite number whose magnitude exceeds 9007199254740991. That check catches only the final result. An expression whose intermediate value went past 2^53 − 1 and came back down, for example a large field minus another large field, gets through with a rounded figure and no error. A big number written literally in the expression is rounded by the parser before anything runs. The bare-name path for a registered function returns `result.toVariant()` without any check. `runScript` and `callFunction` do no checking of their own, so a report variable set from a rounded value is stored silently.

The cause is that every value crosses into JavaScript through the bridge: `field`, `name`, `agg`, `resolve`/`hook` and `call`. I want each of those points to note when it hands the script a number past the limit. The first such note records a name for the message. `set` should refuse a variable value that is past the limit and note it, instead of storing it. Checking only the output cannot detect precision lost on the way in, which is why the check belongs at the inputs. `rewrite` should also flag a numeric literal beyond double precision. It can use `LiteralBeyondDouble`, which I expect to find in the exact-arithmetic helper.

Nested evaluation complicates the notes. A report variable is evaluated inside another expression's run, so each call into the script needs its own note, and the outer one has to be saved and restored. A `noted` wrapper can do this by exchanging `m_handed` before and after the call. No C++ exception crosses the engine, because the bridge's `guard` turns exceptions into script errors, so a plain exchange is enough.

When an expression was handed a large number, contains a large literal, or produces a large result, I do not want to refuse it outright. I plan to recompute it exactly in 64-bit integers with `ComputeExactly` over the rewritten text. To make that possible, `Compiled` must keep `js` along with the literal flag, including on the lazy path that compiles on first use. Operands should be read the way the script would read them. The bridge's field, name and aggregate values need to be reachable from C++, so I will pull `scriptField` and `nameValue` out of the bridge into the engine.

Bare names have to follow the scope's lookup order:
- JavaScript builtins, which I capture once into `m_builtins`, are not operands.
- Otherwise the resolved name comes next.
- A registered function is not an operand.
- A numeric script global comes next.
- The value hook comes last.

In `WholeOperand`, null counts as 0. Texts, booleans, fractions, non-finite doubles and doubles past the limit are not operands. A ULongLong greater than the largest qint64 is rejected. If the exact computation does not come out whole, the expression is refused by name.

Script runs work differently: their side effects cannot be recomputed. `runScript` and `callFunction` will throw "خطا در <where>: …" naming the first large number that was handed in. A script error or interrupt still takes priority. Tests should check these cases:
- `SUM(...) - 1` and `MAX(...) + 0` now show exact figures.
- A difference of two large fields is correct.
- A large literal variable is computed exactly.
- A per-line OnBeforePrint that reads a large field stops the report with the expected message tail.
- Setting a variable to a large value is refused.